When an image view is reused, as in a scrolling list, it can be asked for one address and then another before the first answer arrives. Today the late answer for the first address can still land on the view and replace the picture it now wants, so a cell shows someone else's image. The view should always end up with the picture for the last address it was given, whether that picture came over the network or straight from the shared picture table. The late picture should still be stored for its own address so later requests get it without fetching again.

As I read the category, setImageWithURL either finds the picture in the table shared by URL and text and sets it at once, or starts a fetch whose completion stores the decoded picture and then puts it on the view. That completion probably never checks whether the view still wants that address. If the first request is slow and the second is fast, or the second is answered from the table right away, the first answer arrives last and overwrites the right picture. Nothing stops the stale write.

I want each view to remember the address it most recently asked for, and the fetch completion to compare against that before touching the view. The cached path has to record the address too. Otherwise a view set synchronously from the table would still carry the old wanted address, and the late reply would pass the check. I could instead cancel the earlier fetch when a new address comes in. But that throws away a download that is usually nearly done, and the table would miss a picture that other views may want. So the stale answer still goes into the table, and its completion callback still fires. Only the assignment to the view is skipped.

The test needs to hold the first address on the server and serve the second at once. It covers two views. One gets its second picture over the network. The other gets it from the table, where the completion count rises before any waiting. After both held requests are released, both views must still show the 5-wide picture, and both late completions must have run. Finally, a fresh view asking for the late address must get the 4-wide picture straight from the table, with the server having seen exactly two requests for it.